The splash takes too long to appear at startup. Before its first frame can be drawn, the game has to parse the splash SVG and rasterise it, and it also does other setup work that the splash does not need. The splash should appear as early as possible, and it should look exactly as it does when its SVG is rendered. A stale or lossy copy would be visible on screen.

At the moment, `PictureBook::imageFor` builds a `QSvgRenderer` for the picture the first time it is asked for. It then rasterises that picture once for each device pixel ratio through a local `render` helper, which sizes the pixmap with `std::ceil` and clips shapes that run past the edge. For the splash, this parse-and-render work sits right in front of the first frame. My plan is to have the build render the splash once at a ratio of 1 and store its premultiplied ARGB32 pixels uncompressed, so that showing it decodes nothing. `imageFor` then returns the cached image whenever its ratio matches. Otherwise it asks `renderedAtTheBuild` for a prebuilt image. Only when that comes back null does it fall back to parsing the SVG, checking that it is valid, and rendering it. That covers other pictures and ratios other than 1. The prebuilt image probably has to carry its device pixel ratio, or the cache check will miss on every call.

I am moving the local `render` into a shared `art::renderPicture` so the build and the runtime produce the same pixels. A separate copy could drift from the SVG without anyone noticing. The test should compare the built splash with `renderPicture` on the SVG at ratio 1 for exact equality, not within a tolerance. The PictureBook header comment should mention the prebuilt splash. Separately, setting the window icon and creating the controller reader can wait until after `life.start()`. Any message box shown before the splash still needs the icon set first.